The final combination step of the Euler and RK4 integrators runs slower than it should. Its per-element loop appears to reload the state and slope base pointers, and possibly the timestep, from memory on every store, because the compiler cannot prove the output writes leave them untouched. The vectorised load and store helpers add to this by copying through raw memory. The step is meant to be a tight, register-resident loop. Results must stay bit-for-bit identical to the scalar form, with only the speed changing.

Today both `step_into` methods build a C array `from` of the phase, amplitude and frequency pointers. They hand `write_result` a lambda that captures everything by reference and reads the slope buffers through member calls such as `k1_.data()` on each element. So the closure holds references to the integrator object and to locals, not the values themselves. Meanwhile the lane helpers' `store` copies with `std::memcpy`, and that may alias anything. After each store the compiler probably has to assume `this`, the `k` vectors' internals or the captured locals have changed, so it re-fetches them every iteration.

My fix has two halves. In the integrators I take the raw data pointers once, as locals `k`, and `k1` to `k4`, put `from` in a `std::array`, and capture by value with `[=]`, so the closure owns plain copies. In the lanes header I replace the memcpy helpers with a vector type that has 8-byte alignment. Its accesses alias only doubles, so pointer values stay live in registers. I prefer this over SSE2's unaligned intrinsics, which would also alias broadly. The arithmetic and its order, `((k1 + 2k2) + 2k3) + k4` times `dt/6`, stays the same, so rounding does not change.

One edge case is unaligned indices, since the new type still permits any 8-byte-aligned address. The captured pointers also must not outlive the buffers, but the closure runs only inside `write_result`. Tests should pin exact bitwise equality of Euler and RK4 results, both against the scalar path and against the previous outputs, including an odd `n` so the tail element is covered.